Enumeration factories now treat `self` as a local: a bare `return` hands back `self`, and `self.init(…)` becomes an assignment. That state must not leak into a function or member that is declared inside such a factory. Inside that member, `return` and `self` must keep their ordinary meaning, and the factory must get its behaviour back afterwards. Separately, with the Writer now in its own file and able to hold blocks inside a line, function emission should stop copying output line by line through throwaway writers. Generated Kotlin must stay the same, and all emitted bytes must still be counted.

`PlainReturns` guards each member's emission. It swaps `scope.returnLabels` for a single plain entry and restores the old labels in its destructor. Closures and nested returns then behave normally, whatever lambda surrounds the member. `emitStmt` now also reads `scope.enumFactory`. While it is set, a return without a value returns the `self` local, an assignment to `selfRef` targets that local, and a `self.init(…)` call expands into `factoryDelegation`. A member nested in a factory would inherit the flag and get all three rewrites, which is wrong. I'll make the guard do for the flag what it already does for the labels: clear it in the constructor with `std::exchange(scope.enumFactory, false)` and put it back in the destructor. The flag then follows the same save-and-restore path and stays correctly nested. A separate guard could forget one of the two.

The other changes come from the Writer's new home. Unsupported operator functions are rendered into a `quoted` writer and then re-emitted as comments by walking `forEachLine` and prefixing "// " to each line. That pass copies every line again, and the quoted writer counts nothing toward `writtenBytes`. I'll construct `quoted` with `&writtenBytes` and hand it over whole through `inlineBlock(std::move(quoted), true)`. I still need to check that the `true` argument really gives the same "// " prefix and the same indentation on every line.

The single `if`/`switch` body that returns a value follows the same pattern. It renders into a scratch writer, then puts "return " in front of only the first line. `writer.startLine("return ")` followed by emitting straight into `writer` should give the same text without the copy. I have to confirm that `startLine` leaves the line open for the expression's first line and keeps the current indentation, including for multi-line `when` and `if` expressions.

Tests should cover these cases:
- A local function or local type method inside a failable enumeration init whose bare `return` and `self` are not rewritten, while the enclosing factory still returns and delegates through `self`.
- An unsupported operator function whose commented-out body matches the current output exactly.
- A function whose only statement is a value-returning `switch`, with multi-line output unchanged.